When the app is killed mid-write, its channel folder can be left with half-written files. These are named differently from the temporaries in the config folder, and one kind is not even hidden. Every interrupted write, including a response or the connection file, should leave a temporary that follows one naming rule. The next start must clear all of them, so no stray partial file survives.

The kill-during-bursts end-to-end test plants leftovers of the shapes we produce today before each restart. In the config folder that is a hidden name with a ".tmp-" suffix. In the channel folder it is a visible "<id>.response.<suffix>" and a hidden "<id>.tmp", so the test checks for ".response." and ".tmp" separately. Channel writes are moving to the same whole-file replacement that writeFile() does: a hidden ".<name>.tmp-XXXXXX" renamed into place. The old shapes will no longer appear, and the static isTemporaryName() helper on the atomic-file class is probably no longer needed. Its callers still need a look to confirm that clean-up recognises the new names.

The test should plant what a dead writer would now really leave. That is a response temporary, ".<id>.response.tmp-Ab12Cd", and a connection-file temporary, ".connection.json.tmp-Ab12Cd". The second one pins down that the connection file is covered too, not only responses. A single ".tmp-" check on the channel folder after start then matches the config-folder check and covers both planted files. It also stays narrow enough not to trip over real response files that the app may create.